The game never tells the operating system how much memory it wants to keep resident, so on machines with plenty of RAM it can still be paged out and stutter. It should request a working-set range scaled to the machine's physical memory, capped sensibly and leaving headroom for the system. On very small machines it should request nothing. The sizing rule should be testable without touching the real process.

Right now no code computes a working-set range at all. I want to split the arithmetic from the OS call. A pure function, process_memory_range, takes the physical memory size and writes low and top bounds. Its result says whether a request is worth making. The platform code that actually sets the working set can then stay thin. The pure function lives in a new content/process_memory.h that the test file includes. I still need to check where the real call belongs during startup and how physical memory is queried there.

The test table pins the rule exactly. One byte below 64 MiB (0x3ffffff) gives no request and both bounds stay zero. At 64 MiB, both bounds are 32 MiB. At 512 MiB, both are 480 MiB. At 0x50000000, low is capped at 1 GiB and top is 0x4e000000. At 16 GiB, low stays at 1 GiB and top is 0x7e000000. So top is probably physical memory minus 32 MiB, capped at 2 GiB minus 32 MiB so it fits in 32 bits. Low is probably the smaller of top and 1 GiB. Each row also checks the out-parameters, so the declined case must leave them at zero.